AudioTranscoder offers two ways to transcode to WAV: a convenience entry point that takes a destination path, and one that writes to a caller-supplied file descriptor with a byte ceiling and a heartbeat. The path-based convenience form should go, so every caller goes through the descriptor-based API.

Today the path overload of transcodeToWav opens the destination itself with open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). It reports strerror(errno) through fail() if the open fails. Otherwise it hands the descriptor to the richer overload with std::numeric_limits<int64_t>::max() as the limit and a throwaway WorkHeartbeat, then reduces the Outcome to a bool that is true only for Outcome::written. That shortcut hides the byte ceiling and the heartbeat. Its header comment says it returns false when nothing playable came out and leaves cleanup of the partial file to the caller.

I am deleting the overload along with its declaration in the header. The file then no longer needs fcntl.h, because the open call was the only reason for including it, so that include goes too. Before this builds, every remaining caller of the path form has to move to the descriptor overload, and I still need to check which callers those are. Once a caller opens its own descriptor, it is also responsible for removing a partial output after a failed outcome. A test should exercise the descriptor overload and confirm that it returns Outcome::written for a good source and a non-written outcome for an unplayable one.